Tests that need to see what the program put into an input box, a file dialog or a question's buttons currently have to build a separate recorder on top of the scripted message stub and read from two objects. The scripted stub already sees every one of those calls and simply throws the title, prompt, pre-filled value, filter, start path and button captions away. I want the stub itself to keep that information in order, so each test has one fake to script and to check, and the extra recorder helper can go away.

Right now the lesson operation tests keep a ScriptedMessages named messages in the fixture and, next to it, a DialogRecorder built as dialogs{messages}. The scripted stub answers input boxes from inputAnswers, questions from questionAnswers and file dialogs from fileAnswers, and logs what it showed in shown. Its inputText drops the pre-filled value, askQuestion drops the button list, and the three file choosers ignore every argument. That is why the recorder exists: the tests read inputs, questionButtons and fileDialogs from it and everything else from messages. Two objects describe one conversation with the user, and each test has to remember which one holds what.

Since ScriptedMessages already gets every call with all its arguments, the simplest fix is to let it record them. I'll add a small Request struct with title, detail and value, and give the stub inputs, fileDialogs and questionButtons vectors. inputText pushes title, prompt and value; askQuestion pushes its buttons before looking at the scripted answers, so a question answered by its default button is still recorded; chooseOpenFile and chooseSaveFile push title, filter and start path; chooseDirectory has no filter, so it stores an empty one in detail. A comment on the struct says that detail means the prompt of an input box or the filter of a file dialog, and value means the pre-filled text or the start path, so the shared fields are not misread. I could keep the recorder and move it into the stub some other way, but a second layer just to copy arguments adds nothing once the stub keeps them itself.

There is a subtlety with clearing. The existing clear() empties only shown, and the table-driven tests call it at the top of each case. I'll leave clear() as it is rather than widen it, because other tests probably rely on its current meaning, and add a separate clearRequests() that empties the three new vectors. In this file the Add and Rename loops only depend on inputs, so they reset that vector directly next to messages.clear(). The merge test runs once on a fresh fixture and needs no reset.

In this test file the work is mechanical: drop the dialog_recorder include and the fixture member, and read inputs and questionButtons from messages. Add checks that one input box was asked with "Add lesson", the prompt text and the expected pre-filled value. Rename checks either that no box was shown when the proposal is empty, or that exactly one was, with "Rename lesson" and the proposal. MergeAsksAndNoIsTheDefault checks that one question was asked with the buttons "Yes, merge the selected lessons!" and "No", next to the existing check on shown.

Other tests used the recorder too. The editor page tests build it locally in three places, one for the rename lesson button and two for choosing image and pronunciation files. There I'll bind a reference named dialogs to m_messages and call clearRequests() first, so the rest of those tests stays unchanged and anything recorded before that point is ignored, as with a freshly built recorder. After that the recorder's header and source should have no users and can go; I still need to look through the rest of the test tree and the build files for any leftover reference.

The tests should pin down that the recorded pre-filled value is the one the program passed, not the answer it got back, that a question answered by default still leaves its buttons behind, and that the pronunciation case with no directory records no file dialog at all. Those checks are what the recorder used to give, and they now come from the stub alone.